The installer forgets the quick-launch shortcut choice between runs. If I untick the quick-launch box on the custom install location page, the next run shows it ticked again and installs the shortcut by default. The last run's choice should be remembered, used as the default even when the location page is never opened, and shown correctly on the checkbox.

Today the quick-launch checkbox in CustomInstallView::Setup always starts in the same state, and OnQuickLaunchToggled only pushes the new value into the engine through SetQuickLaunch. Nothing records the choice anywhere that outlives the run. The page options already have nShortcutQuickLaunch, read by LoadOptions and written by SaveOptions, so that is the natural place to keep it. InstallUIManager::Init should seed the engine's flag from that option right after LoadOptions. The engine then holds the remembered default even if the user never reaches the location page, which matters because the engine's flag, not the checkbox, decides what gets installed. For the same reason the view takes its initial state from engine->QuickLaunch() rather than from the options. The engine is the single source of truth, and a missing engine leaves the box at its default.

On toggle I update both the engine and the options, through a small setter on the manager. Two things need checking. First, that Toggle does not fire Clicked: the handler reads m_pQuickLaunchBox, which is only assigned after the toggle. Second, that SaveOptions actually runs on the install path. A test should pin down that an unticked choice survives a save and a reload, both on the checkbox and in the engine flag.